The bench's closing-screen step should not only run the tick: it should keep a long run from reaching the point where the screen's ticking ends the run. As it stands, ticks accumulate across rounds and the bench can hit that end. Each round should tick the screen without ever finishing it, so that long runs complete.

At present the bench walks every ui::Timer child of info through findChildren and registers one action per timer. That action only requires info to be showing and then ticks the timer. The comment claims the end of the run is kept from ending the bench, but nothing does that. Repeated ticks across many rounds probably advance info.tickCount to whatever value makes frminfo finish and end the run.

I'll swap the generic loop for a single action named "tick Timer1". Its precondition is only(info) chained through then with a reset: whenever info.tickCount is 140 or more, it goes back to 0 before Timer1 ticks. I'm choosing a reset over dropping the action because the scroll logic still gets exercised. Hard-coding Timer1 loses the generality of the loop. That's acceptable only if Timer1 is the screen's sole timer that matters, which I still need to confirm in frminfo. I also need to check that 140 really sits below the count where the run ends. A test should run many rounds and assert the bench finishes with info never closing.